Recordset still carries cursor type, lock type and a fixed cursor location left over from an older data-access model. Nothing acts on them: every recordset is a plain client-side copy of the rows. The dead state misleads readers and clutters every construction site, so it should go.

Today Recordset takes cursorType and lockType in its constructor, stores them, and exposes them along with a cursorLocation() that always returns 3. GetRS maps "read" to 3/1 and "write" to 2/3, but the rows come from the same execute call either way, so the numbers describe behaviour the class never has. The only reader I know of is inListOrder, which copies them into the rebuilt recordset, and that copying is pointless too. Any other caller of these getters still needs a search, but I expect none.

I'll drop the two fields, the three getters and the two constructor parameters. I'll keep GetRS's check on the mode word, so an invalid mode still shows the message box and ends the program. Every direct construction, including the ones in report code and tests that pass 3, 1, must change to the two-argument form, or the build breaks. The tests worth keeping are the ones showing that reads and writes through GetRS still work, and that a bad mode is still rejected.